The exchange import entry point takes the whole application context even though it only needs translations and the open database. It also quietly sets and clears a shared selected-file field around the dialog. The import should depend only on what it actually uses, so it can be called and tested without building the full context.

Right now openExchangeImport takes an AppContext. It checks ctx.db and warns through ctx.guru when no database is open. Before running ExchangeImportDialog it stores the path in ctx.SelectedFile, then clears it afterwards. The dialog also holds the whole context. That ties the import to every field of AppContext, and the SelectedFile round trip is hidden shared state that the path argument already covers. The other windows, such as ReportWindow, ProgrammingWindow and GraphWindow, are moving to explicit dependencies, so this one should match.

I'll pass LocGuru, the Prompter and a nullable Database pointer. A pointer keeps "no database open" as a valid call: that case still shows the translated "No hay base de datos abierta." exclamation and imports nothing. The dialog itself gets a Database reference, because by then the null case has been handled. The header comment should state that behaviour. All callers need updating. I should also check whether anything still reads SelectedFile during an import. A test should pin the null-database message and confirm that no dialog opens in that case.